During a long thumbnail run, the command-line progress line gives only a bar and "done/total". Nothing shows how fast files are going or how long is left. Users want the pace and the time remaining on that line, so they can tell whether to wait or come back later.

Right now the CLI host just stores the maximum in SetProgressMax and the position in SetProgressPosition. DrawProgress then builds the bar and appends progress_position_/progress_max_. No time is recorded anywhere, so there is nothing to compute a rate from. The natural start point for timing is when a run sets its maximum. So I'll keep a ProgressClock member and restart it from SetProgressMax, next to storing progress_max_. The GUI's engine host needs the same clock, restarted from its own SetProgressMax, so one shared helper serves both and their count text stays identical.

DrawProgress will take the count text from the clock. It adds the rate and time left only when the rate text is non-empty, which covers the first moments with no pace yet. Otherwise the line stays as before. A test should pin the plain "1/4" form with no pace. In the GUI, the status label should read "1/4  " followed by the file text.